When Qt cannot set up its platform, the program's report is often wrong or unhelpful. If QT_QPA_PLATFORM or -platform names a platform whose plugin is not installed (a typo, or wayland without the Qt Wayland package), we still say "cannot open the display", which sends the player looking in the wrong place. Qt's own line giving the real reason is dropped. On failure I want at most two lines: Qt's reason, if it gave one, then ours, ending in status 1. Ours should name who asked for the missing platform and what to do about it.

Today NoDisplay works out the asked-for platforms from QT_QPA_PLATFORM, with a later -platform option overriding it. That answer stays local to NoDisplay. Once QApplication is being built, ReportUnreachableDisplay collects the raw text of every qt.qpa line in heldPlatformLines and prints other non-fatal messages as bare text. On a fatal message from a platform category, or one mentioning "platform plugin", it always prints "cannot open the display" with DISPLAY or WAYLAND_DISPLAY and leaves with _Exit(1). The held lines are never printed on that path. So a plugin that is simply missing gets blamed on the display, and the line where Qt names the plugin is lost. On success the held lines go back out through qWarning, which probably tags them with the default category instead of their own.

I want the asked-for platform, and where it came from, worked out once at the start of main. Then NoDisplay and the failure report read the same answer. The -platform option still wins over the variable, as Qt does it. If the result is empty, the source is cleared, meaning Qt chose by itself. A trailing -platform with no value stays ignored, because the loop still requires i + 1 < argc.

For the held lines I keep each one's category next to its text. I store the text already passed through qFormatLogMessage, so it appears as Qt would have printed it. Non-platform lines are formatted the same way. After a successful set-up I print the held lines straight to stderr rather than re-emit them through qWarning, which would format them a second time under the wrong category. On the fatal path I first look for Qt's "Could not find the Qt platform plugin" line with a regular expression and capture the plugin name. If I find one, that line is the reason. Otherwise I prefer the first held line outside qt.qpa.plugin, since the platform's own complaint (it could not connect, say) tells more than the loader's line after it. If every held line is the loader's, I take the first one.

Our own line then depends on what was found. With no missing plugin it stays "cannot open the display". With a missing plugin that someone asked for, it names the source (QT_QPA_PLATFORM or -platform) and the plugin. For a wayland plugin it advises installing qt6-wayland or asking for xcb; otherwise it advises leaving the setting unset. With a missing plugin that Qt picked itself, it suggests qt6-wayland or QT_QPA_PLATFORM=xcb for wayland, or else reinstalling Qt's platform plugins. Either way it leaves with _Exit(1). Fatal messages that have nothing to do with the platform still print and abort as before.

Edge cases: the reason may be empty, and then only our line appears. A held line whose formatted text holds a newline would break the two-line promise; that is probably rare, but worth keeping in mind. The wayland check uses startsWith, so names like wayland-egl count too.

The existing test asserts exactly one newline for failing starts, and that has to go. It should now check at most two lines after trimming, that the last one starts with "tessaly: ", and that Qt's "Reinstalling" advice never appears. I should add a case with QT_QPA_PLATFORM=nosuch and DISPLAY=:9999 that expects "tessaly: QT_QPA_PLATFORM asks for Qt's platform \"nosuch\"". That case depends on Qt emitting its not-found line under a qt.qpa category before the fatal message, which I expect but the test will confirm. The test name should change from "one line" to "at most two lines".